The Linux program's entry point only creates an application and shows the main window, which leaves a lot undone. There is no splash while adapters are read. The program has no icon, version or desktop identity, and the look is not consistent with the kit's palette. The system's light or dark theme is never followed. Closing a message box while the window sits in the tray can end the program. If the database cannot be opened, the user is not told why. The elevated helper launch is not handled either. The startup needs to cover all of this properly.

Today main builds a QApplication, sets the application name, constructs TFPrincipal on the stack, shows it and runs the event loop. Nothing else is wired up. The kit's inventory and probes are not installed for Linux, and no theme source is installed. No fonts are loaded. The default quit-on-last-window-closed behaviour means any top-level window closing can stop the process. If TFPrincipal's constructor throws because the database cannot be opened, the exception escapes main and the user learns nothing.

The elevated path has to come first, before QApplication exists, because the helper runs without a display and never returns. So I call InstalarElevacaoLinux, set OnElevateProc to run ExecutarRoteiro with the arguments, and call HandleElevatedLaunch(argc, argv). Then the application gets its name, version from TUtil::VersaoDoPrograma, desktop file name "talvane", the Fusion style, and the window icon. Fusion matters because the kit's palette only drives standard controls under a style that follows the palette. I turn setQuitOnLastWindowClosed off and tie quitting to TFPrincipal::Encerrada with a queued connection instead. That way only the main window's own closing ends the program, not a message box closing while the window is in the tray. The queued connection probably avoids quitting from inside the window's own close handling.

The theme source is a TFonteTemaLinux whose dark test is the system palette's Window lightness below 128. I keep a raw pointer before handing ownership to InstalarFonteTema so I can connect MudouTema to TFPrincipal::SistemaMudouTema. The splash is shown with the configured theme and one processEvents call so it paints before the slow construction. TFPrincipal now goes into a unique_ptr built inside a try. On std::exception I drop the splash, show the error text through TViewMensagens::Erro (the message names the file), uninstall the theme source and return 1, leaving the database untouched.

Order at shutdown is an edge case. The window must save its settings, and the theme source must leave the session bus, while QApplication still lives. So I reset principal and install a null theme source before returning the exec code. A test should pin down the following: a failing database open yields exit code 1 with the message shown; closing a secondary window does not quit; and a theme change reaches the main window. The offscreen screenshot tool probably exercises much of the same setup and is worth checking against.